Reading a folder of waveform files into the preset test opens a separate message popup for every file that fails. With many bad captures that means clicking through a long chain of near-identical dialogs. A whole run should instead report its failures once, at the end: each cause stated once, which files it cost, and, when the captures seem to run at a clearly different unit interval from the one set, what that interval appears to be. Separately, the preset table shows 0 in cells that were never measured, which reads like a real result. Such cells should show nothing.

Today `preset_show_status` sets the status line and, whenever popups are on (`State().iHidePanelHandle`), calls `MessagePopup` right away, then writes the error report. `preset_compute_results` sends every refusal through it, so a folder read in `preset_read_waveforms` pops one dialog per failing file. `PresetDoTest` from the command line does the same, whether it reads files named one by one or a whole folder. The popups themselves are the problem: nothing ties the failures of one run together.

I want the decision to defer a popup to sit next to `ReportFailure` in the report module, because that path pops dialogs too. A queue local to the preset code would not catch those. The header gets a small hold API. `HoldFailurePopups` opens a hold and holds nest. `HoldFailurePopup` returns false while a hold is open and keeps the cause, the file and an optional unit interval. `ReleaseFailurePopups(title)` shows one grouped popup when the outermost hold is released. Nesting matters because `PresetDoTest` wraps its individual-file pass and its folder pass in a single hold, and `preset_read_waveforms` opens its own hold inside. Only the outer release should show anything. `preset_show_status` pops only when the hold function says to, and it still calls `generate_error_report` for every failure. The per-file log therefore stays as it is. Only the dialog is merged.

A frequent reason a capture is refused is that it was taken at a different rate from the target UI. So the refusal lambda passes along the UI the waveform seems to run at, taken from `CaptureUnitInterval(*w, m.unitInterval)`. I should still confirm how that helper behaves on a poor capture. The value counts only when its ratio to `m.unitInterval` is off by more than 0.1. I write the test as a negated greater-than so that a NaN ratio also falls back to 0, meaning nothing is said about rate. When there is no waveform the value is 0 as well. In the grouped text, close values come out as a single interval, and a spread comes out as a range.

The zeros in the table have a separate cause. `preset_reset_table` writes 0.0 and un-dims the cell. After init the cells are likewise live with a 0. `preset_forget` dims the value columns but leaves the CP preset and lane columns as they were. I am adding one helper, `blank_cell`, that sets Dimmed and also switches the cell mode between Inactive and Indicator, so a blank cell really shows nothing. It needs a forward declaration because `preset_reset_table` comes before its definition. Reset, init (every column from `kVbCol` up to `fileCol`), `set_value_cell`, the CP cells in `preset_show_results`, and `preset_forget` all go through it. For PCIe kinds, `preset_forget` now also blanks the CP columns.

The grouped popup should keep causes in the order they first appear. It should list only the file name without its folder, and say how many files gave no results. `ReportFailure` falls back to the setup's data file when it is given no path. In silent mode it still prints to stderr and pops nothing.

A test should read a folder holding several bad captures, with popups answered automatically, and check three things. First, exactly one dialog appears. Second, it names each cause once and lists all the affected files. Third, when the captures run at a clearly different UI, it says so. A second test should confirm that a freshly opened or reset table, and a forgotten preset's row, show blank cells rather than zeros.